When a batch is started from a remote host, the counting loop behaves exactly like a local batch. The host cannot send commands while the batch runs, and nothing reports progress back to it between polls. An overfill warning raised during a remote single batch also stays open, with nothing to recover from it. Remote batches should take host commands during the run and push updates after each poll. A remote single batch should rest briefly between polls, and an overfill warning should be closed so the host can restart the batch.

Right now runBatch polls in a tight loop. It calls pollPrepared or pollBatch, depending on the batch kind, stores the result in a const `leave`, and breaks when it is true. The comment explains why there is no pause: a pause would let a short opening of the gate slip between two sensor reads. Nothing in that loop looks at whether the mode is remote, so host commands and frames are never handled while a batch runs.

I'll make `leave` mutable. Then, only when isRemoteBatch(mode) and a host is attached, I'll let remoteBatchCommands have a say, but only if the poll didn't already decide to leave and keepGoing() holds. After that I'll flush the frame queue if there is one, so the host sees every poll. The no-pause rule must stay for multiple batches and local runs. Only RemoteSingleBatch gets pause(20), and only when it isn't leaving. I'm adding this inside the loop rather than in a separate remote loop, because that keeps the single poll path and its decision logic shared.

For the overfill case, pollBatch needs to know whether the message frame was already open before this poll's readCount, so I capture warnedBefore at entry. If the frame is still open once finish and discharge have been handled, I run remoteOverfillRecovery and return true to end the batch. A warning raised in the current poll must not trigger this; only one carried over from an earlier poll should. The HostFrames and RemoteHost headers, and the m_host and m_frames members, have to exist. Tests should check that single batches pause and multiple batches don't, that commands aren't read after a poll has already chosen to leave, and that recovery happens only for a warning carried over from an earlier poll.